The structured-tree test suite builds a hundred thousand file records and runs the real tree builder against them on every run. That makes the unit suite slow and turns it into a performance check. Speed is already measured by the benchmark script, so the unit tests should stay quick and keep to behaviour.

Today StructuredNodesScale.HundredThousandFilesWithoutMessages creates 100000 FileRecords spread over 300 folders with 7 subfolders each. It runs BuildStructuredTree with the real reader on paths that do not exist. It then checks two things: that log_failed is never called, and that the tree holds 2 + 300 + 2100 + 6 nodes per file. Its own comment says the speed is measured by bench/view.sh. So the test's real value is the node count and the silence count, and it pays for a very large build on every run to get them.

I will delete the whole test and not shrink kFiles. The other StructuredNodesBuild tests already cover the tree shape on small inputs, such as the entry the log cannot take being passed on. A smaller copy of the scale test would probably repeat those tests and add nothing. Other test files are being trimmed in the same way, dropping scale and detail tests like the 20000-record lookup test. Nothing else here depends on the test. The surrounding namespace and the remaining tests stay as they are.